A waiter that is woken by Event::Set() cannot safely destroy the Event straight after its wait returns. The Set() call may still be reading the waiter slots at that point. Waiters need to be allowed to free the event as soon as the wait returns, with no use-after-free.

Set() does two things in order. First it exchanges signalled to 1. If it was the first to do so, it then walks every slot in waiters, and for each waiter whose word it flips from 0 it issues FutexWake. The first waiter can wake partway through that loop and return from Wait. If that waiter owns the event and destroys it, Set() goes on loading the later slots from freed memory. The header's rule that the event must outlive every call that uses it technically covers this case, but that rule is awkward for the common pattern of a single-use event owned by the waiter.

I'll add an activeSetters counter. Set() increments it on entry and decrements it with release ordering as its last touch of the event. The early "already set" path has to reach that decrement as well, so the early return becomes an if around the wake loop. A new ~Event() spins with yield until it loads zero with acquire. The wait in the destructor is bounded because Set() is only a few instructions from done, and Set() itself stays free of locks and waits, so the audio thread is unaffected. A stress test should repeatedly create an event, wait on it, and destroy it while another thread sets it, and it should pass cleanly under a sanitizer.